A dashcam trip is recorded as a series of short files per camera, and today the player can only open one file at a time. Watching a trip means stopping at every file's end and opening the next, with a gap in picture and sound each time, and seeking can't cross files. We want a camera's files for a trip to play as one continuous clip, with one timeline. Pictures and sound should run on across each file boundary, and seeks should reach any moment of the trip. Moments where a camera has no file should be handled. We also want a way to measure audible drop-outs at the joins.

Right now VideoState holds a single `ic` with its stream indexes and `video_tb`. The read thread feeds packets from that one context into the queues, and the decoders are made once for its streams. Nothing in the state describes a sequence of files or where each one sits on a shared timeline. So any continuity across files has to come from the player state itself. Reopening a player per file would rebuild the decoders and the audio device and give the gap we're trying to remove.

My plan is to keep the decoders built for one anchor part (`anchor_part`, the one `ic` holds) and let the read thread switch inputs under them. I'll describe an input as a small struct with its context, its chosen stream indexes and their time bases. It also carries the file's own first timestamp, which gets subtracted, and the part's start on the trip timeline, which gets added, so packet times come out as trip times. `cur` is what's being read now. The next part is opened ahead on a `prefetch_thread` into `prefetched`, so the switch doesn't stall on file opening. That slot belongs to the prefetch thread until it's joined. `parts` is set before the read thread starts and is read-only afterwards, so other threads can read it without a lock. `reading_part` is atomic because the UI asks which part is on show.

A part with different parameter sets has to hand its new extradata to the decoder on its first packet. I'll keep what was fed last so the new data is only sent when it actually differs. Parts whose video codec doesn't match the anchor's get skipped. A mismatched audio codec just drops the audio for that part. For drop-outs, the audio thread keeps a running silence length (`silence_run_us`, used only by that thread) and an atomic maximum that a caller takes and resets. Silence after end of file with an empty queue doesn't count. Tests should cover gapless boundaries, seeks across parts, parts that are missing or won't open, and the silence figure at joins.